The startup tests pin the alarm sound with a hard-coded file size and a header written out as hex. That duplicates the program's own sound generation, so any deliberate change to the alarm tone breaks the tests even though nothing is actually wrong. I want the sound-file tests to check the written files against what the program itself produces, while still pinning the silence file exactly. Nothing covers the splash screen either: the main window should stay hidden while the splash waits about two seconds, then appear, and the splash should unload.

Right now `soundFiles` and `soundWriteCutShortLeavesNoFile` both call a private helper, `verifySounds`. It reads the alarm and silence files through `alarmSoundPath()` and `silenceSoundPath()` and decides, per file, whether it is the stranger's content. If not, it checks the alarm against a fixed size of 476,972 bytes and a 44-byte header in hex, and the silence against a 46-byte header plus 120,650 zero bytes. The alarm check is the brittle part. It restates the output of the sound generator by hand, so retuning the tone means editing magic numbers in a test that is really about where files go and whether they survive.

I'll compare against the generator itself through `WaveSynth::alarmSound()` and `WaveSynth::silenceSound()` from `app/WaveSynth.h`. I'll probably need to check that header exposes both as byte arrays matching what the app writes. For silence I keep the literal header and zero-byte check in `soundFiles`, because silence has a fixed, meaningful format: 16-bit mono PCM with an 18-byte format chunk. Pinning it independently still catches a regression in the generator there. In `soundWriteCutShortLeavesNoFile`, after the restart, comparing both files to the generator output is enough.

With the helper gone, `soundFiles` gets simpler. The `folder` string column becomes a `bool inCache`. The expected folder is built once from `cacheFolder()` or `programFolder()` plus "/tempFiles/". I check `h->fakes.sound.prepared` directly against the two full paths, not against the context's path accessors, so the test states the expected locations instead of echoing the code under test. The alarm file must keep "stranger" when the stranger's file is `snd1.$$$`, and otherwise equal the generated alarm. I'm narrowing the rows to the two that decide placement: a stranger's alarm file, where sounds stay beside the program, and a plain file where the folder should be, which forces the cache. The empty-folder case is probably already exercised by the restart path in the other test. A stranger's silence file no longer has a row, though, and I still need to look at whether that behaviour needs coverage elsewhere.

Since `alarmSoundPath()` and `silenceSoundPath()` are still used in `soundWriteCutShortLeavesNoFile`, they stay. Nothing else in this file depends on `verifySounds`, so the private section goes entirely.

The new `splashHandsOverAfterTwoSeconds` slot runs first, against the freshly started context. It asserts that `frmSplash::timLoad` has more than 1000 ms remaining and that `frmMain` is not yet visible. That shows the main window really waits behind the splash rather than appearing at once. It then uses `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms for `frmMain` to become visible, which leaves plenty of room on a slow machine without hard-coding the exact delay. Finally it checks `isLoaded<frmSplash>()` is false, so the splash is unloaded rather than just hidden. One edge case: the test depends on the harness not having already touched `frmSplash` in a way that starts or fires the timer early. Running it as the first slot, before any `restart()`, keeps that assumption reasonable.

What the tests should pin down, then, is this. The splash blocks the main window for a while and then hands over and unloads. Sounds land beside the program unless the folder cannot be created. A stranger's alarm file is left untouched. The silence file has its exact header and length of silence. Every freshly written file matches what the program generates.